The HotSpot widget still uses capitalised names for its signals, Hover and Click, and calls SetHandCursor. The controls are being brought to Qt's own style: lower-camel-case, past-tense signal names like clicked. HotSpot should follow, so it matches the other controls and Qt's own widgets.

Today HotSpot sets the hand cursor in its constructor through SetHandCursor. It emits Hover(index_) from both enterEvent and mouseMoveEvent. It emits Click(index_) on release, but only when the left button was pressed on the spot and is released inside its rect. The helper in the window-helpers header is being renamed to setHandCursor, and HotSpot's header now declares the signals as hovered(int) and clicked(int). So this file has to call setHandCursor and emit the new names, or it won't compile. ClickLabel and MemoryCard get the same renames to clicked, doubleClicked and clicked.

The behaviour stays exactly as it is. The press tracking, the rect check and the accept calls don't change; only names do. Every connect that uses &HotSpot::Hover or &HotSpot::Click elsewhere still needs a look and must switch to the new member pointers. Any string-based SIGNAL() connections would fail only at runtime, so I need to search for those specifically. A test should confirm that hovered fires on enter and on move, and that clicked fires only on a left release inside the widget.